Recording a check into the history is slower than it needs to be. Every outcome and every row payload sets up and tears down its own deflate state, and each committed check pays a full disk sync. Checks with many rows should record faster, and the stored data must not change.

Right now HistoryStore::record calls packPayload for the check's outcome and then again for each row. packPayload runs deflateInit2 at Z_BEST_COMPRESSION, packs once and calls deflateEnd, so every payload allocates and frees a full set of deflate buffers. That setup costs more than the packing itself, and it is paid once per row. I plan to give the store a member packer that keeps one z_stream for the store's lifetime and resets it with deflateReset and deflateSetDictionary before each payload. The header therefore needs the codec header included and a PayloadPacker member next to m_dictionaries. I keep packPayload as a thin wrapper so other callers still work.

Edge cases matter here. If deflateInit2 fails, the packer must remember that and return an empty array rather than touch the stream. A failing deflateSetDictionary, which the old code ignored, should also give an empty result. A test should check that reusing the packer produces exactly what packPayload did and unpacks round-trip, and that several dictionaries in a row don't leak into one another. Separately, I'll set synchronous to NORMAL under WAL, and wrap the long declaration of defaultHistoryPath.